When talvek-cli goes through its wrapping serial-port control, asking the port for its facts or its latency does not give the real port's answer. Anything the CLI reports or decides from those values should see exactly what the underlying port says.

The wrapper class next to CliContext holds the real port in m_inner and passes every call it overrides straight through: write, waitForInput and deviceForPort. SerialPortControl also has portFacts() and latency(), but the wrapper does not override them. A caller holding the wrapper therefore gets whatever the wrapper itself answers, probably the base class's answer, instead of the real port's. I still need to check what the base versions return to be sure of the symptom. The fix is to forward both calls to m_inner in the same one-line style as the others. Having callers reach past the wrapper to the inner port would defeat its purpose. latency() returns a PortLatency by value, so forwarding it keeps the same type. I am also splitting the long makePort declaration in CliContext over two lines, which does not change what it does.

A test should wrap a fake port that returns distinctive facts and a distinctive latency. It should then check that the wrapper returns exactly those values. The existing passthroughs, especially deviceForPort, should keep returning the inner port's values.